The store migration test claims to cover the "first schema", but it really builds a file with the quiz_name column dropped and pins user_version to 1. As the schema grows, that number stops meaning "the version just before quiz names". The test should follow the current schema version so it keeps testing the right step.

Right now the test opens a HistoryStore and then uses OtherCopy to drop the quiz_name column from attempts. It stamps the file with PRAGMA user_version = 1 and checks that reopening adds the quiz name back and keeps the tests. The hardcoded 1 only fits while quiz names are the second version. Other changes around this one add behaviour, such as the quit-quiz announcement and the review tab order. If the schema version goes up, a file at version 1 with only quiz_name missing is no longer a real old file. It could run earlier migration steps against a layout they don't expect, or simply stop testing the step it was written for.

So I'll set user_version from HistoryStore::schema_version - 1. The test then always stands for "just before the last step". That assumes adding quiz_name stays the last migration. The comment and the new name, quiz_names_move_forward, say that openly. When a later step is added, this test needs another look. The checks after reopening stay as they are.